When several sources are checked in one run, the reading progress bar restarts from zero for each source and shows only that source's share. Users want one bar that climbs steadily across the whole set, so they can judge how much of the run remains.

Right now CliListener::onProgress hands every Progress straight to m_bars.update, whatever the phase. Each source reports bytesRead and sourceSize relative to itself, so in a multi-source run the Reading bar fills up and resets once per source. To fix this, the listener needs to know how many bytes earlier sources already took up and how large the whole set is. I'll give it two counters, m_before and m_total, set by the caller before each source is read. For Reading it then offsets bytesRead by m_before, sets sourceSize to m_total and recomputes percent with percentOf. Rescaling here, and not inside PhaseBars, keeps the bars generic and leaves other phases alone.

m_total of 0 means single-source behaviour, so existing callers are unaffected. I clamp bytesRead to m_total with std::min in case a source grows or reports past its size. The driver loop that walks the sources still needs to call the new setter with running totals. A test should check that a second source's progress begins at the first source's size, that percent never goes past 100, and that non-Reading phases pass through unchanged.